Session reports carry no record of the AKA addresses a remote system presents, even though some log dialects record them. The JSON output should list those addresses per session, and only when there are any. The CSV output should stay as it is, so existing consumers keep working.

Today a ColumnValue is text, an integer, a real with its format, or a flag. A Column is hidden only through its cost bit when tariffs are absent. SessionRow now has an akas vector, which only one log dialect fills. None of the existing value types holds a list of strings, and nothing lets a column appear in the JSON only when it has content. Flattening the list into one text value would throw away its structure in JSON, so I am adding a kTextList type with a list member. The JSON writer turns it into an array.

I am also adding a json_when_set bit to Column. The CSV table skips such a column completely, so the header and field count stay fixed. The JSON rows leave the key out when both the list and the text are empty. The CSV writer still needs a kTextList case so the switch stays complete, and I will make it join the list with spaces. The session column array grows to 15 entries. Tests should check that "akas" is absent from JSON for sessions with no AKAs and is an array when it has entries, and that the CSV has no akas column.